Callers can only reach two-set Korean composition through english_to_hangul. That function refuses non-ASCII input, words with no letters, and anything that does not read as Korean. So "rt" or "k" yields nothing, even though the layout would type "ㄱㅅ" or "ㅏ". Raw keystroke-to-jamo composition should be available for any key sequence, with no plausibility filtering.

Right now english_to_hangul does three things. It first rejects bytes at or above 0x80 and words with no ASCII letter. It then runs a Composer over the word, where non-letters flush the current syllable and pass through unchanged. Finally it rejects output with no syllable or with a lone vowel or cluster. The middle step is the layout itself, but it only exists inside the filter. I could add a flag to english_to_hangul to skip the checks, but the result types differ: composition always yields a string, while the filter is optional. So I will pull the composer loop out into compose_two_set(string_view) returning std::string, and have english_to_hangul call it and then check the result.

The header comment has to state the contract. Capitals select shifted keys ("R" gives "ㄲ"). Every other byte passes through and ends the syllable being composed. Two consonants with no vowel between them stay as two letters. I return the output with std::move, which needs <utility>. Tests should pin down "rt"→"ㄱㅅ", "k"→"ㅏ", "qhrhtj"→"보고서", a capital producing a doubled consonant, and a non-letter breaking a syllable. They should also check that english_to_hangul still rejects "rt" and "k".